The Report menu has no way to open the project results report ("ผลการดำเนินงานโครงการ"). Users should be able to reach it from the menu beside profit and loss. The report should also be runnable from the command-line report tool under the name "project-results", with output as a file such as PDF.

The menu table in build() puts a single screen under mnuReport, the profit and loss entry mnuRepProfit that opens Tprofit. The project results screen exists as a report class, but nothing in the menu refers to it. The cause is that nothing maps a menu code to a screen code for it. To fix this, I append a second screen entry under mnuReport, with code mnuRepProjectResult, the Thai caption, and the target Trep_project_result. Like profit, it takes no variant field or value, because the report has only one mode.

The menu entry only works if the screen code is also registered in ScreenRegistry to build a ProjectResultsReport. The command tool's reports() list needs a matching "project-results" row as well. For tests, variantCodes should check that mnuRepProjectResult resolves to Trep_project_result with no variant. The report command tests should check that a filtered run with "--code" writes the screen's rows to a file, and that the PDF output starts with %PDF.